The compiled extension in our Linux wheel needs a newer glibc than it should, just because of the one place it stats a source file to check whether linecache's entry is still fresh. Users on older distributions cannot load the wheel. The fix must keep the freshness check behaving exactly as `os.stat` and `linecache.checkcache` do. Separately, the shipped binary exports a handful of test-only probe functions that the tests reach through ctypes. These should not be in release builds. They should only appear in builds made for testing.

Today `entry_fresh` releases the GIL and calls `::stat` on the entry's fullname. It then compares size and mtime the way `linecache.checkcache` does. Since glibc 2.33, `stat` is a real exported symbol with its own version. Before that it was an inline wrapper around `__xstat`. So any build made against a newer glibc records a dependency on that version, and the wheel will not load on anything older. Pinning the build image would hide the problem but not remove it. Calling `__xstat` directly means relying on a deprecated internal.

Instead, I add a small `stat_path` helper. On x86-64, where `SYS_newfstatat` is defined, it calls `syscall(SYS_newfstatat, AT_FDCWD, path, st, 0)`. On that architecture the kernel fills the same `struct stat` layout that userspace uses, and `syscall` is a symbol every glibc has. Flags of 0 follow symlinks, which matches `os.stat`. `syscall` returns -1 and sets errno on failure, so the contract is the same as `stat`. The caller only tests `rc != 0` anyway. I cast the long result to int. On other architectures the kernel struct may not match, so I keep `::stat` there. The helper needs `fcntl.h` for `AT_FDCWD`, plus `unistd.h` and `sys/syscall.h`.

Each probe is written today as `extern "C" __attribute__((visibility("default")))`: `log_main_traceback_probe` here, and the colored, shipped-function, fingerprint, traceback-stock, tracebacks-once and time-text probes elsewhere. That means every one of them ends up in the release binary's exports. I want one macro, `LOG_MAIN_TEST_HOOK`, from a new `module/test_hook.hpp` header. Probably it expands to that same linkage only when a test build asks for it and stays undefined otherwise. Each probe then sits inside `#ifdef LOG_MAIN_TEST_HOOK`. The build configuration probably has to gain a test variant that defines it, and the ctypes tests have to run against that variant. Both still need a look.

Tests should pin down several things. The freshness check must still keep an unchanged entry. It must drop an entry whose file was modified or removed, since a failed stat counts as not fresh. It must follow a symlink to its target. A symbol check on the built extension should find no versioned `stat` reference. A release build should export none of the `log_main_*` probes, while the test build still exports all of them.